When the command line and the window both keep events for the same folder, each one writes its own view of a day file over the other's. An event added, edited or deleted by one is silently lost when the other saves. Each save should keep what the other program wrote.

The event manager writes a day file straight from its own list. The plan is a three-way merge before each write, with base, disk and mine per event. Detecting "edited only there" needs a per-event comparison of what ends up in the file. Plain equality on OwEvent won't do, because the id and SecondsToEvent are held in memory only and are not stored. The event file code already has the kFields table and StoredText for each member, so I'll add OwEventFile::SameStoredFields. It runs std::all_of over kFields and compares StoredText, which needs the algorithm header.

This keeps "what counts as stored" in one place with the writer. If a field is added to kFields later, the merge picks it up without further edits. The manager's merge uses SameStoredFields twice. It checks whether my copy still matches the base, and it checks whether the disk copy differs from the base. When both sides changed an event, mine wins. The test should run two stores on one folder and check three things: an event added by the other store is kept, an edit made only there is kept, and an event deleted here stays deleted.